When Parametros.ini names a connection server in [ZVKSERVER] HOST, the program refuses to start. It says the connection server client is not available in this version. Sites that chose a connection server therefore cannot run it at all.

The program should instead ask that server for the main database and its password, and for the catalogue database when the server gives one. It should take the server account from Credenciais.ini (ZVKSERVER_USUARIO, ZVKSERVER_SENHA and, when needed, ZVKSERVER_TABELA). It should let the user pick the company. If the user cancels that choice, the program should quit quietly. It must never fall back to [Paths] DB and CHAVE.

Today readConfiguration reads up to the server host. If ServerHost() is non-empty, it throws EConnectionServerError with a "not available in this version" text that names the host. Otherwise it reads the rest of the ini, including CHAVE, applies the mono rule to [Paths] DB and resolves the password from Credenciais.ini. The refusal is deliberate, so sites with a server never silently get the file database. I want to keep that rule and replace the refusal with a real conversation with the server.

TSistema will own a TZVKConnection through a unique_ptr built in the constructor, exposed as ServerClient(). It stays idle unless a host is named. The client probably carries a keep-alive and is not something to copy, so holding it by pointer also fits Q_DISABLE_COPY. CloseConnections has to end that keep-alive together with the database connections. A private useConnectionServer will:
- read the account from Credenciais.ini through static key names (ServerUserKey, ServerPasswordKey, ServerKeyTableKey);
- load the response key table only when the client encrypts;
- let the server choose the database;
- return the catalogue as an optional.

readConfiguration then calls readRest with password reading off when going via the server. It skips the [Paths] DB path and resolvePassword. It still applies the DatabaseType "ERRO" check, and when the server names no catalogue, [Paths] DB_CATALOGO applies. If the user cancels the company choice, the constructor throws ECompanyChoiceCancelled. Program start catches it and returns 0 without a message, and it installs the database selection dialog before TSistema is built.

The edge cases are failures before the server is reached. A missing credential must surface as EConnectionServerError whose text says why. Without the account, the server is not even asked. A relative key table name is resolved in the program folder. The diagnostic printer must stop assuming the context ends at the host. It should read the rest of the ini with CHAVE skipped, and label the password's origin as the connection server.

The tests that expected the old refusal text must change. With a host set and no account, the error should start with "Credencial ZVKSERVER_USUARIO não encontrada". The startup path should show "Falha ao conectar." with that detail and exit code 0.